Several sources no longer match the project's formatting rules. Lines run past the column limit, and include blocks are not in alphabetical order. A formatting check, or any contributor running the formatter, produces unrelated churn in these files. Bring them in line with the formatter's output so later reviews show only real changes. No behaviour should change.

In this test file, `<sstream>` sits between `<fstream>` and `<future>` instead of in alphabetical order. Two lines also run too long. One is the inner_size lambda checking that the size is 400 by 300, which sits on one line. The other is the `::testing::Combine` argument inside `INSTANTIATE_TEST_SUITE_P`. Sibling files have the same problems. One includes `<thread>` before `<iterator>`. Others have over-long declarations and calls: `finish_update_check`, `check_async`, `blocking_pool().run`, `parse_json_strict`, and a loop condition in `trim_header_value`. The cause is probably edits made without running the formatter.

I'll apply the formatter's output rather than hand-wrapping, so the result is stable on the next run. That means some lines get joined instead of split. One example is the `phase ==` early return, which now fits within the limit. Another is a `wait_for` lambda whose brace placement changes. Only whitespace and include order move. No tokens change, so the operation table, test names and assertions stay the same. The check is that everything builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.